The sources don't match the project's formatter style. The trailing comments on the kernel's member declarations are aligned one column too far, and other files have overlong wrapped lines, stray blank lines and cramped lambdas. Running the formatter shows spurious changes, which buries real edits in review. Bring the code into line with the formatter without changing behavior.

In NlpKernel's private members, the run of vectors from curved_ to rowHessPos_ has its trailing comments aligned with two spaces after the longest declaration, hessKey_. The formatter wants one, so every comment in that block moves left by a single column. The comment text stays exactly as it is, and so do the member types, names and order. Nothing about the kernel's layout or behavior changes.

I'm making this a whole-tree formatter pass rather than hand-editing this one block. The same style drift shows up elsewhere: long Ipopt and Bonmin option calls wrapped past the limit, a ternary split awkwardly, a short if-return spread over two lines, lambdas in the quadratic tests squeezed onto one line, and doubled blank lines between tests. Fixing only the header would leave the formatter check failing. No test is needed for this, since nothing compiles differently. I should confirm that the build and the existing quadratic tests still pass, and that a second formatter run produces no changes.